The About page's code is scattered. Its picture fade lives on the main form while its label handlers and date action are being gathered into their own page object. The fade should sit with the rest of the About page. It should behave the same: texts hidden, each step repainted, texts restored.

Today TForm1::FadeOut does the fade. It returns early if there is no AboutImg, decodes pending pictures, and hides the About labels (Label645, About651, About273, About83, About348, About209), skipping null ones. It clears About274's caption, then repaints AboutImg from FadedImage(AboutBitmap, step, size) for every step up to and including kFadeLastStep. It calls FadeStepShown after each step when that is set, and shows the labels again at the end. The labels and handlers now belong to TAboutPage, reached through Form, so the fade belongs there too. Keeping it on TForm1 would mean reaching back into the page for every label.

I'll move the body into the About page file, which now includes ui/Brightness.h and QPixmap. Form-owned state such as AboutBitmap, AboutImg and DecodePendingPictures probably has to be reached through Form or moved too. Callers and the FadeStepShown hook still need a look. Tests should check the inclusive step count, that the texts are hidden during the fade and shown after, that About274 is left empty, and the no-image early return.